The two accessor functions for the fixed key tables, KeyVocabulary() and KeyChords(), are named in UpperCamelCase. That is how the project names types such as KeyChord and KeyVocabularyRow, so a reader can mistake a call for a type. The accessors should follow the lowerCamelCase convention used for functions like validVocabularyRow and codeForWord. Behaviour must not change, and every caller and test has to keep compiling.

Right now KeyVocabulary() returns a reference to the constant 220-row array kVocabulary, and KeyChords() returns a function-local static constexpr array of kKeyChordCount chords. Neither name matches the other free functions in the namespace, which are lowerCamelCase, such as validVocabularyRow and codeForWord. KeyVocabulary is also close to KeyVocabularyRow, so a line like `const auto& v = KeyVocabulary();` reads like building an object. I'll rename both to keyVocabulary() and keyChords() rather than add lowercase wrappers and keep the old names. Two names for the same accessor would only spread the inconsistency.

Since this is a plain rename, every declaration, definition and call site has to move at once or the build breaks. That covers the headers, the definitions, codeForWord's loop over the vocabulary, and the two loops in KeyChordDialog's constructor that fill the list. The tests in this file need updating too: the KeyVocabulary row checks and the KeyChords test that expects 25 chords. I should search the whole project for any other callers. No new test is needed, because the existing ones already check the contents, and they should pass unchanged under the new names.